PostgreSQL table scripts that use less common column and key spellings need to be pinned down so they read the way the server's catalog gives them back. Otherwise a script and a live database can compare as different when they are the same, or a real difference can be missed. This covers array columns written with ARRAY or with fixed dimensions, the serial family including aliases such as serial2, and bit and bit varying types. It also covers keys marked DEFERRABLE, INITIALLY DEFERRED or NOT DEFERRABLE INITIALLY IMMEDIATE, whether declared on the column or at table level. Their written text must keep exactly the deferral the server keeps and nothing more.

The PG parse tests already check that type text keeps precision and element length, and there is a serial-primary-key test. They say nothing about how alternative spellings normalise. Comparison is done on text, so each spelling has to end up as the catalog's form. PostgreSQL ignores declared array dimensions, so "integer ARRAY", "integer ARRAY[4]" and "integer[3][4]" should all read as "integer[]". The serials carry an implicit NOT NULL, so their text should be "serial not null", "bigserial not null" and "smallserial not null", with serial2 folding into smallserial. "bit varying(12)" should become "varbit(12)". A length inside an array, as in bit(2)[], must survive. A bare "bit" is expected to stay "bit". If the parser does not already produce these, I will adjust it, and that part of the parser still needs a look.

For keys, the catalog drops the default NOT DEFERRABLE INITIALLY IMMEDIATE and keeps only non-default deferral. INITIALLY DEFERRED on its own implies DEFERRABLE, so a UNIQUE written that way should come back as "DEFERRABLE INITIALLY DEFERRED". A column REFERENCES clause spelled out with the defaults should end at "p (id)". A table-level foreign key with ON DELETE CASCADE DEFERRABLE should end with that action, then a line break, then DEFERRABLE. Constraint text uses \r\n between its parts, so the expected tails carry it. One edge case is "PRIMARY KEY DEFERRABLE NOT NULL", where NOT NULL follows the constraint attribute. The parser must not treat NOT NULL as the start of a "NOT DEFERRABLE" clause, and it must still mark the column not nullable, so I assert Nullable is false.

Constraint names are generated, and column c carries two foreign keys. So rather than look a key up by name, I walk Constraints("p", type) and accept a match where the first column in FldList equals the expected column and Def() ends with the expected tail. Matching on the tail keeps the test about deferral and not about how the head of the definition is laid out. It also tells the two foreign keys on c apart: one references p (id) and the other p (a) with cascade.

The type cases fit a table of name and expected-text pairs in one CREATE TABLE, with the column name streamed on failure. The key cases get a small struct of type, column and tail. Lines wrap with \r\n inside the script so that CRLF input is exercised too. Both tests sit next to the existing type-text test in the PGTable group.